A stale_plan refusal comes out differently from the two front ends. The CLI renames the fingerprints to "expect" and "current", while the agent server uses "expectedBaseline" and "currentBaseline". Both should give one document with the same keys, and only the message should differ, naming the CLI's own option (--expect). Agents and scripts can then read either front end's refusal the same way.

Today the header says actionOutcome renders a stale_plan refusal "in this program's words", and the test expects the CLI document to carry "expect" and "current". The MCP server's toolResult builds its own stale_plan JSON, with expectedBaseline, currentBaseline, applied false and an empty drift. So the two documents disagree because each front end rewrites the failure after the fact. ActionFailure::stale also carries no message, so every front end has to supply the wording itself. I want the library to build the whole document once, inside ActionFailure::stale, and take only the sentence from the front end. The CLI therefore needs a way to hand over its wording. cliSpecWords already does this for spec messages, so I am adding cliActionWords next to it, with a staleExpectation sentence. run stores it in environment.context.actionWords the same way it stores words.

Once the library builds the document, actionOutcome and toolResult no longer need their stale special cases and can pass the document through as it is. The test should check that the CLI document equals the server's document, that its message mentions --expect, and that the exit status stays 2.